Several source files no longer match the project's formatting rules. The clearest case is a test that checks the calculator evaluator against a Python reference: it has lines longer than the column limit, and its table of functions is aligned by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters reviews and leaves format checks failing. The goal is for the formatter to accept these files unchanged, with no change in behaviour.

In this test file the table kFunctions lists names and arities such as sin, atan2, mulxy and fact, and its columns are padded in a way the formatter does not reproduce. Two lines also run past the column limit: the return in OutcomeText, which joins calc::FormatFixed(value) with the m_bError and m_bOverflow flags, and the GTEST_SKIP message shown when python3 is missing at OZ_PYTHON3. Nothing is broken logically. These are the lines the formatter would rewrite, which is why format checks fail and reviews fill with unrelated churn.

My plan is to apply the formatter's output exactly rather than adjust the lines by hand. That way the next run leaves the files alone. The table becomes the formatter's own column alignment, the return wraps after a "+", and the skip message is split into two adjacent string literals. Adjacent literals are joined by the compiler, so the skip text and the outcome strings stay byte for byte the same. The test's seed, the 4000 generated expressions and the comparison against the reference are untouched. Other files that are reflowed the same way need the same treatment, including collapsed empty loop bodies, single-line case labels and wrapped std::string concatenations. One case needs a closer look: a literal built as "ab\x01" "cd". It has to stay two literals, because merging them would let the hex escape swallow "cd".

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over the tree produces no changes.